"Open recording..." only takes one file, and its readings always land in the first meter. When I have recordings of several meters from one session (the first meter's file, journals of other meters, a bench file, a file with a `serial` column holding two meters), I have to look at them one at a time. I want to pick several files in the dialog and see each meter's readings in a meter of its own, named after the meter the file belongs to, with its markers. Meters named by a serial should wait for that meter's bridge. A file that is not a recording should be reported without stopping the others from opening.

Today `MainWindow::openRecording` loads a single file into the first meter's table and chart, and returns the text of why it was refused. Added meters exist already, with their own readings and markers, but nothing fills them from files. So the way to compare meters after the fact is missing. The window side gets an `openRecordings` that takes a list. A `loadMeterRecording` puts one file into an added meter, and `AddedMeter::recordingName` tells which meter a file is named after. This file only gets the tests and their helpers.

The alternative the code suggests is loading every file into the first meter, one after another. That would interleave readings of different meters in one table and lose who measured what, so I rule it out. Each file instead goes to a meter named after it. A journal's name already carries the serial after its function, as in "2026-12-14_09-00-00.000_DC_KVB.csv". A file with a `serial` column splits into a meter per serial. Any other file is named by its base name. Serial-named meters should wait for their bridge, and a name taken from a file's name should not, so `waitingMeters()` has to show exactly "KVB", "KVC", "KVD" and not "bench".

The naming has sharp edges, and they belong in a data-driven test of `recordingName`. The cases are a journal and an ".open" journal, and the same-millisecond suffix "-2" with a hyphenated serial "K-V-1". Some names must fall back to the base name and report no serial: a journal with no serial, an empty serial, three parts after the time, and a ".txt" name. An ordinary name with a space keeps it, and ".open" is stripped from a non-journal. A name without an extension is kept whole. An extension alone, a blank base or an empty path all give "recording". I initialise the `serial` out-flag to the opposite of the expected value so the test proves it is written.

Files of one name are another edge. That happens with two "bench.csv" from different folders, or two journals of KVB. Each gets a meter, the later ones named with "-2", and only the first is the bridge's meter, so `waitingMeters()` stays {"KVB"}. Opening the same files again in another order has to replace what those meters showed rather than add meters. The count stays at 4, and "bench" and "bench-2" swap sizes by order. If the first meter's last bridge (KVA) has its journal among the files, that journal belongs to the first meter wherever it stands in the list. The first file then becomes an added meter named "first", and there is no separate "KVA" meter.

For the multi-file dialog test I need real recordings. A `writeRecording` helper builds them through `RecordingCsvWriter` with readings "1.000", "1.001" and so on, optionally with a serial column. A `valuesOf` helper lists a meter's value texts. The `ModalDriver` answers the file dialog with quoted paths, the way a multi-selection reads. I set `samplePoints` high so no reading is thinned. The bench file also gets a marker file beside it, written with `MarkerFile`, hence the new include, to show markers travel with the file.

The first test then pins down several things. There is one file dialog and one message box that names "broken.csv". The first meter has 4 readings, and meters are created in the order "KVB", "bench", "KVC", "KVD". The serial column routes "KVC" readings 1.000 and 1.002 and "KVD" reading 1.001. The bench meter keeps its one marker with its note.